The DWG reading code carries several private copies of the same things. The reader, the section fetcher and the document builder each decide on their own whether "PERF" is set, time their phases and print "[perf] …" lines to standard error. The document also defines its own summary-information and preview-image types, which are field-for-field copies of the ones the DWG parsers produce, and the reader converts one into the other. I want one shared definition of each, so the copies cannot drift apart. The perf output and the document's summary and preview contents must stay exactly as they are.

Right now the reader's `read()` builds a local `PerfTimer`. It checks `std::getenv("PERF")` once, offers a static `millis_since`, and writes each line with `fwrite` plus a newline. The section fetcher has its own `PerfLine`. It does the same env check, keeps its own start time, builds the line with an optional " pages=" suffix, and writes it with `fwrite`. The builder has a third copy, a `Perf` struct with a templated `line` that formats, appends a newline and calls `fputs`, alongside a `millis(from, to)` helper that returns 0.0 when `to <= from`. All three do the same thing with slightly different code, so any change to the perf format or its gating would have to be made three times.

I'll move this into one small shared header that all three files include. It provides a logger object that reads "PERF" once at construction and exposes an `on()` check and a `line(format, args...)` method. It also provides a clock alias and a `perf_millis` in two forms: time since a start point, and the span between two points. Keeping `line` templated on `fmt::format_string` gives the call sites compile-time format checking, which the reader's old `fmt::format` plus `write` pattern also had. The reader's calls become direct `perf.line(...)` calls with `perf_millis(header_time)` and similar. The `if (perf.on())` guards stay around the lines whose arguments are costly, such as `drawing_entity_count(document)`, so those counts are never computed when perf is off.

A few details need care. The builder's old `millis` clamps negative or zero spans to 0.0, and the two-argument `perf_millis` probably needs to keep that clamp, because the builder's decode timing sums `perf_millis(decode_start, commit_start)` across chunks. The section line's optional "pages=" field can't be appended to a format string any more, so I'll branch into two `line` calls whose text matches what the appended version produced. Every line must still end in exactly one newline and go to stderr, and "PERF" must still enable output whatever its value. The section `PerfLine` keeps its start time as a member set at construction, so the time it reports still runs from when the fetch object was created. While in the builder, I'll also pull the `DRAFTKIT_RAW_ALL` check into a named `raw_all_requested()` so the env lookup isn't inline.

The second duplication is the data types. The document header declares `SummaryInfo`, `PreviewKind` and `PreviewImage`, and the DWG side declares `DwgSummaryInfo` and its own preview type and kind enum. The reader then copies them over with `to_document_summary` and `to_document_preview`, including a switch that maps `dwg::PreviewKind` onto `draftkit::PreviewKind`. I'll put a single definition in a document-level header that both the document and the summary-info parser include. `CadDocument::summary_info` and `preview` will use those types, and the reader will assign the parser's results directly, with no conversion functions.

The other thing that has to change is every user of the old document-level names. Writers, DXF code and tests that touch `SummaryInfo`, `PreviewImage` or `draftkit::PreviewKind` still need a look and will have to move to the shared names. The shared summary type must keep its defaulted `operator==` and the custom-properties vector in stored order. The preview header also needs to move its type out to the shared header, which I still need to check.

Tests should pin down that the perf lines are byte-identical when "PERF" is set, both with and without the pages field, and that nothing is printed when it is unset. They should also check that reading a DWG with a summary section gives the same title, author, custom properties and so on as before, and that the preview bytes and kind (BMP, WMF or PNG) come through unchanged.